Four scene-attached classes, the ODE Geometry and Body and the OpenAL Listener and Sound, are things with no size that draw nothing. Each one repeats the same Ogre::MovableObject overrides for movable type, null bounding box, zero radius and empty render-queue and renderable visits. The duplication should be removed, so that each class states only its name, its type string, and its own attachment behaviour.

Right now Geometry derives from Ogre::MovableObject directly. It declares getMovableType, getBoundingBox, getBoundingRadius returning 0, and empty _updateRenderQueue and visitRenderables. The source file implements getMovableType as a static "TolvaOdeGeometry" string and getBoundingBox as BOX_NULL. Body, Listener and Sound copy this block word for word with different type strings. I'll pull it into one shared base in platform/InvisibleMovableObject.h. Its constructor takes the object name and the movable type, so each constructor passes its literal ("TolvaOdeGeometry", "TolvaOdeBody", "TolvaAlListener", "TolvaAlSound"). That replaces a virtual override per class.

Geometry keeps its own _notifyAttached and _notifyMoved. The base class must not hide or swallow these, and the calls up the chain should go through InvisibleMovableObject::_notifyAttached. The header drops OgreMovableObject.h. OgreAxisAlignedBox.h stays because Geometry probably still uses AxisAlignedBox elsewhere. A test should pin down each class's getMovableType string, the null bounding box, the zero radius, and that attaching a Geometry without a body still pulls the node pose.